If something other than a plain file ends up at the perch registry's path, every open of the registry fails. That can be a folder, a link to a folder, or a link to a database somewhere else. Polls then fail for good, and messages stay stranded in their spools. A corrupt registry file is already moved aside and replaced. The same should happen here: keep whatever stood there intact for inspection, warn on stderr, start a fresh registry, and let the poll deliver what is waiting.

Today `open_registry` retries only when `sqlite::is_corrupt` says the failure was corruption. Even then it sets the file aside only if its size and timestamp, as recorded by `identity`, still match what was seen before the open. Any other failure is returned as it is. A folder or link at `.registry` gives a failure that is not corruption, so every poll errors out and nothing clears it. I plan a second branch that runs when the error is not corruption. It checks with `symlink_status` (so no link is followed) whether the path is a directory, a symlink or some other non-regular type. If so, it moves the thing aside whole with a rename and names what was found in the stderr message. `set_aside` therefore needs a plain string reason in place of a `DbError`. I'm leaving out the identity check on this branch, because a racing process that set the path aside first leaves a plain file or nothing, and never another folder or link. A regular file that fails for some other reason still returns the error.

Tests need to show four things. A planted folder, together with its contents, ends up under a `.registry.corrupt-` name. A link is moved as a link, and its target is left as it was. That includes a link to a real database elsewhere, whose rows must stay and must not gain the new perch. Registration then works on a fresh regular file. End to end, a spooled message is delivered by `poll --once` with the folder warning on stderr, exactly one aside copy is kept, and later sends come through clean.